The block decoder only works on a whole bit string held in memory. Input that arrives in pieces, such as a live channel or a very large file, cannot be decoded without first collecting all of it. We want a streaming decode that gives the same records and logs as the whole-file decode while keeping memory bounded.

Today DecodeBlock is file-local. It takes the SyncFinder so it can build the record's Log itself through FinishLog, and that needs the next sync pattern and the remaining bit string. A stream decoder cannot supply either: the next pattern may not have arrived, and the rest is not held. I want one block routine shared by both decoders, so I am making DecodeBlock public and dropping the finder parameter. It fills every field except Log and returns where the rest starts. DecodeAll then calls FinishLog right after it. I am also pulling the log head (BlockLog, CR LF, TrailerLine, CR LF) out as LogHead, and the no-sync line setup out as StartNoSyncLog. That way the streamer can emit the head, then the trailer pieces as they come. I am not passing a callback into DecodeBlock, because it would tangle the two decoders.

The streamer needs a bound on how much input one block may read. A block reads at most SyncLength plus 18 codewords: the pattern, two header codewords and sixteen data codewords. I am exposing that bound as BlockReach. A short decode is only final when it stops before the end of the data it was given. If it consumes everything, the streamer must wait for more bits, unless the input has ended. Positions in the detail count from the start of `input`, and the streamer passes a slice that starts at the pattern, so the streamer adds the pattern's position to the position DecodeBlock returns. Tests should check that the logs from feeding the input in pieces of any size, including one character at a time, match DecodeAll byte for byte. They should also cover the no-pattern-left records and a block cut off at the end of the input.